We are adding a GUI benchmark for the search window. It needs to measure how long the windows freeze while a search runs, the same way an existing GUI benchmark already measures it. That measurement lives only inside that one benchmark's source file, so the new one cannot use it without copying it.

Right now StallWatch is a class local to this benchmark file. It runs a 10 ms QTimer and records the longest gap between timeouts using a QElapsedTimer. start() resets that longest gap and starts both timers. stop() halts the timer, folds in the gap since the last tick, and returns the longest gap minus the timer's own 10 ms, floored at zero. The new search-window benchmark needs exactly this. It wants to report "longest event-loop stall" while a search runs, so that the two numbers mean the same thing.

Copying the class would let the two definitions drift apart. Instead I'm moving it unchanged into its own header, StallWatch.h, and including that header in both benchmark files. The local definition goes away, but the surrounding classes stay as they are. I still need to check that the header pulls in QTimer, QElapsedTimer and <algorithm> itself rather than relying on includes that happen to come first. I also need to check that the build lists the header wherever the benchmark sources are listed. Behaviour shouldn't change at all, so the existing benchmark should report stalls just as before.